When input trickles in slowly on a port that can signal waiting input, the link thread hands it to the window a byte or two at a time. This floods the window with tiny receptions. Replies should arrive as whole gulps in order, without adding much delay.

Right now WaitForWork returns as soon as the port reports input, so the cycle reads whatever has arrived, often a single byte at a slow baud rate. I want the thread to linger briefly after a wake-up and gather more bytes before it reads. The naps are sized from the baud rate and kept within the cycle. Millisecond sleeps are too coarse for this, so the waiter needs a microsecond sleep, SleepUs, built on ppoll. A negative bound still means no bound. Tight timer slack keeps those naps accurate. Gathering stops when a nap brings less than half of what the line could have carried, when the queue stops growing, when it reaches the byte cap, or when a wake-up arrives for a send, close or end. A driver may report an error only once, so errors seen while gathering must be kept for the cycle's read.

This file's test pins down the waiter itself. A 200 µs nap times out. A long nap ends early with Woken when another thread calls Wake, in well under half the bound. The fake-port test covers the gathering behaviour.